Running `sortana-cli import` writes only the five analysis CSV files. It can't save the study as a document. Without that, a command-line import can't produce what the GUI would have saved, and there is no check that a saved document matches known output. Let import also save the document at a path the user gives. The golden import tests should then compare that document byte for byte against reference studies, and a cancelled import should leave no document behind.

Today the golden test runs `import <input> --outdir expected` plus the study's flags. It checks the exit status, the messages on stderr, that stdout is empty, and that each of the five analysis CSVs (Cards, Items, Participants, Matrix, WeightedMatrix) matches the golden copy. Nothing covers a saved document. Once import accepts `--document <path>`, finishes the run into a CSortanaMdiDoc and saves it, the golden test should pin that file down too. I'll pass the document as `expected/<name>.klus` so it sits next to the analysis files in the golden tree.

Some studies in the golden set end in a cancelled import, and a cancelled import returns before anything is saved. So the test can't demand a document from every study. Instead it asserts that the document exists exactly when the golden one does, and compares contents only in that case. I'll compare through `toHex(' ')` rather than raw bytes, because the document is binary and a hex dump makes a mismatch readable in the failure output. Adding the flag means the golden tree needs a `.klus` file for every study that succeeds. Whether those files are already present still needs a look before this test can pass. The round trip through `show` and the damaged-file message belong in the unit tests for the import command, not here. I'll also update the header comment so it mentions the document.